The rule for how d64tool's command line spells a single byte of a name (a-z, A-Z, printable bytes as themselves, anything else as {$XX}) lives only inside the export-name code. There it is mixed with host-path rules for '/' and a leading '.'. Other code needs to spell name bytes exactly as the command line accepts them, so that names shown to users can be typed back unchanged.

Today the anonymous-namespace HostSpelling maps 0x41-0x5A to lower-case a-z and 0xC1-0xDA to upper-case A-Z. It keeps bytes 0x20-0x40 plus '[' and ']' as themselves, except that '/' and a '.' in first position are escaped. Everything else becomes {$XX}. That is two rules in one condition. The command-line spelling is the general one, and the '/' and leading-dot exceptions exist only because a host path cannot hold them. Code that wants the command-line form cannot reach this helper, and copying its logic would let the two drift apart.

I'll move the plain byte rule into a public PetsciiByteSpelling that the header declares, and pull the {$%02X} formatting into a small local helper. HostSpelling then escapes '/' and a first '.' itself and hands every other byte to the shared function. I am not adding a flag to one function, because the host-path concerns don't belong in the command-line rule. Since '/' (0x2F) and '.' (0x2E) are not letters, checking them before the letter ranges changes nothing. HostSpelling should give the same output for all 256 bytes, with '.' kept everywhere except first position. Which callers should switch to the new function still needs a look. A test should compare HostSpelling against the old table for every byte. It should also check that PetsciiByteSpelling returns '/' and '.' unchanged, keeps '[' and ']', and escapes 0xA0 and control bytes as {$XX}.